Saving and reading files by name trusts whatever happens to sit at that path. A save to a path that is a FIFO, a device, a socket or a folder, or a symbolic link to one of those, tries to replace it, and a dangling link gets a new file made at its far end. Reading a FIFO hangs waiting for a writer, and a huge file is read in full with no size limit. Saves should refuse anything other than a regular file, or a link to one. Reads should fail promptly on non-regular files and on files over a size limit. Error messages should quote path names consistently.

Today `WriteFileAtomically` starts from the given path. If `std::filesystem::is_symlink` says it is a link, it swaps in `weakly_canonical` and keeps the original path if that fails. It then writes a temporary file and renames it over the target. Nothing checks what the target is. A FIFO or device node at the path is renamed away and replaced by a plain file. For a dangling link, `weakly_canonical` happily resolves to a name that does not exist, so the save makes a new file there. `ReadWholeFile` opens with `O_RDONLY` and reads until end of file. On a FIFO that open blocks until a writer appears, and there is no upper bound on how much it pulls into memory.

For the write side I want a small helper in the anonymous namespace that decides the real target or returns the refusal message. It needs two facts. The first is whether the path itself is a link, which `lstat` answers. The second is what it finally refers to, which the shared `KindOfPath` classifier provides. A link is followed only when the kind is `Regular`, and then I use `canonical` rather than `weakly_canonical`, because the target must exist and any resolution error should stop the save. A link to a folder, FIFO or device, or a `BrokenLink`, is refused with a sentence naming what it points to. A non-link path is accepted only as `Regular` or `Missing`. A missing plain path is the normal first save. If `KindOfPath` reports `Other` together with an errno, I report that through `WriteFailure` instead of guessing.

I could instead open the target and fstat it before writing. But the rename replaces the name, not the descriptor, and the refusal must happen before any temporary file is created beside the target. Classifying the path up front is simpler and matches how the other readers now check kinds.

On the read side I route through `OpenRegularForReading`, which already opens without blocking and rejects non-regular files. The data log reader now uses it too, so the FIFO and folder cases get the same wording everywhere. I add an overload of `ReadWholeFile` that takes `maxBytes`. The old signature passes the largest `uint64_t`, so existing callers behave as before apart from the new kind checks. The limit is checked twice. First I compare it against the size seen at open, so an oversized file is never read. Then `ReadRest` enforces it during the read, which catches a file that grows in between; that outcome reads "more than" the limit, because the exact size is no longer known. The messages are phrased as "it …" so a caller can put them after a colon. `CopyToBackup` therefore adds the closing period itself.

Other places have to follow. The set-file reader drops its own `ReadLimited`, the headless loader checks the folder kind, and every message that printed `path.string()` raw switches to `QuotePath`. That way odd characters in a name cannot garble the text. The gauge list and layout size limits should be tied to the new per-type limits, probably with static asserts.

Tests should pin down several things. Saving to a FIFO is refused and the FIFO survives. Saving through a dangling link creates nothing. Saving through a link to a regular file updates the target and leaves the link a link. Saving to a folder is refused. Reading a FIFO returns an error at once instead of hanging. Reading a file over the limit fails with the size message, and a file exactly at the limit still reads.